Today an icon library file can only be written from a whole icon library object. Users need to save an arbitrary set of icons, such as a chosen selection taken from several sources, as one icon library file. That should not require copying the icons into a new library first.

Right now TQB16BitWriter holds a const reference to a TQBIconLibrary. It reaches into Library.Icons for the count, the names and the images when it writes the resource table, the names and the layout. So the only thing it can write is an existing library. I want the writer to keep its own vector of lightweight entries instead: a name plus a non-owning pointer to the icon. Then any caller can build a list and write it. The library constructor stays, and it just delegates with the library's own entries. The pointer form means the icons must outlive the writer, and I will document that on the new constructor. I prefer this to copying icons into a temporary library.

Edge cases matter. Null icons should be dropped, just as a missing icon adds nothing in a library's own list. The empty check and the over-32767 check must run after that drop, so the free save function needs the same filtering. An empty name should still fall back to a positional name through FileName. Tests should check two things. First, saving a library gives the same bytes as before. Second, an entry list that contains nulls gives the same file as the list without them.